Pressing Esc in the page editor window hides it, but the window is never properly unloaded. The zoom level is not stored as the magnify preset, the line and arrow colour is not kept, and the mouse-wheel hook stays attached to a window that is gone. Closing by the title bar or from code works. Any way the dialog can end, including Esc or a reject, should unload it exactly once, as a close from code does. While in there, Tab should reach no control, clicks should still give focus where they did, and the pointer should reset over the window's own surface.

Today the unload runs only from the event filter. When the form receives QEvent::Close, it calls Form_QueryUnload, with 1 if closingFromCode_ is set and 0 if not, and then Form_Unload. QDialog's Esc handling goes through reject(), which hides the dialog without sending a close event. So neither step runs. That is why the preset, the colour and the wheel hook are left behind. The dialog does emit finished on every ending, so I connect to finished and route it through one private Unload(int16_t) that runs the query step and then the unload. Esc and reject have no close event to tell me the origin, so I treat them as a close from code, mode 1. A real close of a QDialog probably also ends in finished through reject, and the filter sees the Close event first, so the same window would be unloaded twice. A new unloaded_ flag makes Unload a no-op after its first run. The close path keeps its 0 or 1 mode because it arrives first.

Focus: Form_Load currently forces NoFocus on every child and then restores ClickFocus on Picture1 and StrongFocus on RichTextBox1. That wipes out each other widget's own click focus. Instead I clear only the Tab bit from each widget's existing policy, so Tab reaches nothing and clicks behave as the widgets define. It is still worth confirming that Picture1 and RichTextBox1 keep the click focus they need without the explicit overrides. For the pointer, the filter skipped mouse moves on the form itself, and the form had no mouse tracking anyway. I turn tracking on for the form and let ResetPointer run for any watched object.

The test should open the editor, set PageZoom and Picture2's back colour, and send Esc. It should then check that the form is hidden, that MagnifyPreset and LineArrowColor took those values, and that WheelWindow is null, which shows the wheel hook was taken away.